When the import has to assume a code page for SOLUC, the advice it gives tells the user to save SOLUC with its code page declared or to put a SOLUC.CPG file beside it. That advice is wrong when such a file is already there but names a code page the program does not know. In that case the message should tell the user to write a known code page number into that exact file, named as it actually appears on disk.

Today Importar passes only the engine's assumption sentence to CodePageFinding, and that function always appends the same tail: save SOLUC declaring its code page, or put a SOLUC.CPG next to it. A user whose soluc.cpg says something like "CP_RARA" gets told to create a file they already have. The engine sentence says the file names an unknown page, but the advice that follows does not match. I will pass the .cpg path into CodePageFinding, or an empty path when there is none, and let it pick the advice. Importar resolves the name with dbf::ResolveLetterCase on exchange_dir / "SOLUC.CPG" and clears the result when exists() says no. It uses the error_code overload so a filesystem error just means "no file" and does not throw.

The message quotes only the filename, escaped, as it sits on disk, for example "soluc.cpg" in lowercase. It gives 1252 or 850 as example numbers. The header comment and its declaration need updating too. There are two tests to write. The existing driver-byte case should still contain "ponga a su lado". A new case has a lowercase soluc.cpg with an unknown name, and its message should contain "escriba en soluc.cpg el número".